The command dispatcher only knows a handful of commands: job_run, schwab_authorize_url, and the secret commands. The frontend also needs to start the Schwab connection, exchange an authorization code, manage the followed list (list, add, remove), export the dashboard as CSV, and approve intake items. Today those calls are unknown commands. Register them alongside the existing ones, so the UI can reach them through the same dispatch path and error handling.

Right now the COMMANDS table maps only job_run, schwab_authorize_url, secret_set, secret_clear and a few others to handlers. This file also defines a local require_state<T> template. It fetches app.state<T>() and, when that state is missing, fails with missing_state_text(field, command). The new store-backed handlers (follow_*, dashboard_csv, intake_approve) and the Schwab connect and exchange handlers will need the same lookup. I'd rather not copy the helper into every file, so I plan to move it into a shared header, commands_store.h, as command_state, include that header here, and switch cmd_job_run over to it. The message and behaviour stay the same.

I'll add seven entries to the table: schwab_connect and schwab_exchange_code with the second field set to true, and the follow, dashboard and intake commands with it set to false. I read that flag as marking long-running or async commands, but I should confirm that against the CommandSpec definition. The handlers themselves live elsewhere and have to be declared by the new header. The Schwab ones probably rely on the login shell adapter being added next to this, which spawns its work on the long-task runtime. Tests should cover three things: each new name resolves to its handler, cmd_job_run still reports the same missing-state error when JobState is absent, and an unknown command is still rejected.